The web interface's UPS history endpoints read from one database file that the web server sets once, when it first loads. Each UPS should say which database file holds its samples, alarms and self-tests, and have history served from that file. A UPS with no file should report no history.

Right now WebRouter::ups takes the file from m_databaseFile. WebServer::setConfig fills that from Database::fileName() only the first time it loads. Whether history exists comes from a separate flag, entry.recorded, which LocalUps sets to true. So the file and the flag are two facts that can disagree, and the router holds a path that really belongs to each UPS. I'll replace the flag with UpsEntry::recordFile, a QString that is empty when there is no history. LocalUps fills it from Database::fileName(). The router then reads entry.recordFile and returns the 404 "no history is stored" reply when it is empty.

Other code has to follow. WebApi's "history" field becomes !recordFile.isEmpty(). UpsEntry::operator== compares recordFile. setDatabaseFile and the member are dropped from WebRouter, and webserver.cpp no longer needs to include database.h.

Tests should check two things for an entry with an empty file: /selftests and the other history routes return 404, and the JSON reports history false. They should also check that a local UPS serves history from its own file.